Every script run in a page through the view counts as a user action: while it runs, windows it opens are never treated as popup candidates. Only scripts the user deliberately runs should get that exemption, so other callers can run page code without bypassing popup handling.

Today `CVOPView::RunPageCode` always increments `scriptActions_` before handing the code to the engine. The completion callback decrements it again, guarded by `scriptActions_ > 0`. So any caller, including code in the filters controller, turns on the right-click user action flag for the script's lifetime. I'll thread a bool through `RunPageCode` and `FiltersController::RunPageScript` instead of adding a second entry point, because the engine call and the done handling are identical either way.

The lambda has to capture the same bool so the decrement only happens when the increment did. Otherwise a non-user run could eat a user run's count. `RunScriptElement` and `ApplyZoom` keep the old behaviour by passing true. Any other callers of `RunPageScript` or `RunPageCode` elsewhere in the project still need a look to decide which value each should pass. A test should pin down two cases. With false, `scriptActions_` stays unchanged across a run. With true, it goes up for the run and comes back to its prior value afterwards, including when `done` is empty.